When the map view is scrolled so that the image covers only part of the window, the control first paints the whole window with the background colour and then draws the map over it. Most of that fill is immediately painted over, which wastes work on every repaint and can make the visible part of the map flicker while scrolling. At the cached 1:1 magnification, only the strip of window that the map leaves uncovered should get the background colour. The picture must look exactly as it does now, and a window that is completely filled by the map should still need no fill at all.

Right now DrawMapImage has two paths, and both use LiesInside in the same way. If the source rectangle is not wholly inside the bitmap, FillBackground runs, and StretchBlt then draws over the window. FillBackground always calls Rectangle(0, 0, Width(), Height()). So the rule is all or nothing. If a map is scrolled one pixel past its edge, the whole window gets the background fill, and then almost all of it is overpainted by the image.

In the cached path (FCacheMag == FMagnify), the copy is 1:1. The source rectangle runs from (left, top) with the window's own width and height, and FImgCache has a known size. That means I can work out exactly which window pixels the image lands on: the source clipped to the bitmap, shifted back by (left, top). Everything outside that rectangle needs the background. So I will give FillBackground a `covered` rectangle. When `covered` is empty, it keeps the old full Rectangle call. Otherwise it fills four bands around it: one full-width band above, one full-width band below, and a left and a right band between covered.Top and covered.Bottom. The bands do not overlap, and together they are exactly the complement of `covered`. Since the pen and brush are both set to FColorBakGnd, FillRect for the bands should give the same colour as the old Rectangle. I still want to check how FillRect treats the right and bottom edges, so the bands meet the image with no gap.

I will compute the covered rectangle in a small helper, CoveredByCopy. left and top come from RoundInt of large products, and the source rectangle is built with WrapAdd, which suggests the sums can overflow 32 bits. So the helper takes left and top as std::int64_t and does all its max/min clipping in 64 bits. It only narrows to int after subtracting left or top, and at that point the values lie within 0..w and 0..h. If the clipped extent is empty in either axis, it returns an empty rectangle, which means a full fill. That covers the cases where the window sits entirely off the image, or where the image is zero-sized.

I am not extending this to the stretched path. There the source is FTopLeft with the window size divided by FMagnify, rounded with RoundInt, and StretchBlt scales it. Mapping the bitmap's edges back to exact window pixels would depend on how StretchBlt rounds and on the halftone mode, and a one-pixel mistake would leave stale pixels at the border. So that path keeps the old inside test, written inline. When the source is inside, it passes dest as covered, so all four bands are empty. I should make sure FillRect with an empty rectangle really does nothing. When the source is not inside, it passes an empty rectangle and gets the old full fill. LiesInside then has no callers and can go.

Other changes: DrawNoMapPicture passes an empty rectangle so it keeps the full fill. The declaration and comment in the class header need the new parameter. Any other caller of FillBackground in the project needs a look, so it gets the same full-fill meaning. The source file needs <algorithm> and <cstdint>.

A test should pin down CoveredByCopy for several cases. These are: a source fully inside, which gives the whole window; negative left/top, giving a rectangle offset to the right and down; a source running past the right/bottom edge; an image smaller than the window on both sides; and no overlap at all, which gives an empty rectangle. It should also cover offsets near the 32-bit limits, to show nothing overflows. A rendering test should compare pixels from the new code with the old full-fill-then-blit result for a partly scrolled cached view. It should also check that every pixel outside the image carries FColorBakGnd.